The flag that decides whether an entry's text stays selected is cleared on every mouse press or double-click over any control, even ones that never take focus, such as plain buttons. Only a real single click into a focusable control, tab or sheet should clear it, because only that click places the caret.

Right now the MouseButtonPress and MouseButtonDblClick case in ControlArea::eventFilter sets ctl->keep_selected to false before it checks anything. That happens even for controls where takesFocus is false and the kind is neither Tab nor Sheet. For those, the event goes on to reportWindowClick, and no caret is ever placed. So the flag is cleared for a control that the click never focused. Probably a later focus from the keyboard then loses the select-all behaviour. A double-click also clears the flag a second time, after the first press has already done so. That may undo whatever state was set between the two events.

I will move the reset inside the focus/Tab/Sheet branch and limit it to QEvent::MouseButtonPress. Non-focusing controls keep their flag and still report the click with the same double-click value as before. A test should check three things. First, clicking a button leaves its keep_selected as it was. Second, a single press into an entry clears it. Third, a double-click after a press does not clear it again.